The "no key" sentinel, 999999, is defined separately as a file-local constant in the world rules and the person-stepping code. The key-reset logic in both places should use one shared value, so the copies cannot drift apart and silently break input handling.

Right now WorldRules::onReachExit clears MainCanvas::heldKey and MainCanvas::pendingKey with a noKey constant from its own anonymous namespace. stepPerson compares pendingKey against another private noKey and then resets heldKey to it. Both are 999999 today, but nothing ties them together. If one changes, the check `pendingKey == noKey` in stepPerson would stop matching what the other file writes. The value really belongs with the MainCanvas key state, so I'm moving it to MainCanvas::noKey, probably next to heldKey and pendingKey, and deleting both local copies.

Other uses of the literal elsewhere, such as MainCanvas::initStatics, still need a look. The sentinel's value stays the same, so behaviour shouldn't change. A test should check that reaching the exit with selected person 0 leaves heldKey and pendingKey equal to MainCanvas::noKey.